Code outside the cell formatting class needs to know, before asking for a cell's display text, whether that text will be rendered from the cell's number and format or taken from its stored string. Today the only way to find out is to produce the text. This matters for large sheets, where the reader can then avoid keeping or building text it will never show.

Right now `CellFormats::text` decides inline. It renders the number only when the cell has a non-zero `format`, its kind is `Number` or `Bool`, and `inDateRange(cell.format, cell.number)` holds. Otherwise it copies the pooled string through `texts.get(cell.text)`. That decision is buried in `text`. The content reader is probably about to include the formatting header and reuse its buffers cell after cell, so it wants to make the same decision without first writing out any text. I don't want to copy the three-part condition into the reader, because the two copies would drift apart. Instead I'll move it into a function that takes only the cell, and have `text` call it.

`text` must behave exactly as before. The edge cases are a zero format, `Text` or `Error` kinds, and dates outside the range. A test should check that the new function agrees with `text` in each of these cases, including a `Bool` cell with a format, and the reader call sites still need a look.